The content cache uses names that C++ reserves for the implementation. Its record types start with two underscores, and its private init and expand helpers start with an underscore followed by a capital letter. Several other classes use the same style, including the sprite frame holder, the layer line and the scene loader. These names are formally undefined behaviour, can collide with compiler or standard-library macros, and trip reserved-identifier warnings. I want every such name replaced with a legal one that still reads as internal. Lookup, caching and loading must behave exactly as they do now.

Right now ContentManager keeps seven parallel record lists: Bumps, Configs, Fonts, Images, Lights, Sounds and Strings. Each list holds shared pointers to a record struct named __Bump, __Config and so on. Its constructor calls seven private _InitX helpers, which size the lists with InitList. Every getter first calls an _ExpandX helper, then scans with FindRecord, and on a miss fills NextSlot. The XAt accessors reach into the records through member pointers such as &__Image::Image. The logic is fine. The problem is purely lexical. Any identifier that contains a double underscore, or that starts with an underscore and an uppercase letter, is reserved in every scope. So every one of these names is technically ill-formed use, and a library macro with the same spelling would break the build in confusing ways.

The obvious fix is to drop the underscores, but the code shows why that doesn't work here. The record structs carry members named after the very thing they would be called: Image_ has a member Image, Font_ has Font, Config_ has Config. A struct can't have a non-static member with the struct's own name. Config also already names config::Config, and Image and Font name platform types. A prefix such as m_ or Impl would clash with the style of the rest of the project. A trailing underscore keeps the "internal" signal of the old names, stays legal in every position, and maps one to one. So __Image becomes Image_, _InitBumps becomes InitBumps_, and _ExpandImages becomes ExpandImages_. The diff stays mechanical and easy to review.

I'll apply the same rule in the other places that use the pattern, so the convention ends up uniform rather than half-migrated. In the sprite-style class, __FlippedX, __FlippedY, __Images and _Pick become FlippedX_, FlippedY_, Images_ and Pick_. In LayerLine, __Location, __Location2, __Width, __Height and __Images get the same treatment. In SceneLoader, _FindLayer and _Content become FindLayer_ and Content_, along with their call sites in LoadImage and LoadConfig. The header that declares the record structs, the public vectors of shared pointers and the private helper declarations has to change together with this file. Otherwise the definitions won't match.

There are a few spots that a blind search and replace could miss or mangle. The lambdas passed to FindRecord name the record type in their parameter. The const hit pointers and the record references returned by NextSlot name it as well. The member pointers in BumpAt through StringAt refer to it too. All of these must follow the rename, or the code fails to compile, which is at least loud. The less obvious risk is that the records are public members of ContentManager. Any other code that spells __Image and the like directly needs a look, and probably an update, before this lands.

Behaviour must not move. That means no changes to the initial capacities passed to InitList, the matching predicates, the OrShader defaults, the choice between Resolve and ResolveOptional, or the exact float equality for font sizes. That last one carries the existing comment about NaN sizes never matching an entry. I'll limit the work to renames so the build itself is most of the verification.

For tests, I want to pin down that repeated GetImage, GetFont, GetSound, GetString, GetConfig, GetLight and GetBump calls with the same arguments return the same shared object. Differing shader should give a distinct entry, and so should differing flags for GetImage and GetLight. The XAt accessors should return entries in first-request order. For the other classes, FlippedX and Images should round-trip, LayerLine::New should set Width and Height from the endpoints, and a LayerLine with no images should still take the plain DrawLine path. Building with a reserved-identifier warning enabled would confirm that nothing of the old spelling is left.